The main window's layout code still depends on Qt: it uses Qt string formatting to name the RAM-use segments and Qt's rectangle type for control positions. The core should build and be tested without Qt, with segment names and layout geometry staying exactly the same.

Right now SegmentNames builds each name with QStringLiteral("imgRamUse_%1"), zero-padded to two digits, and converts it to std::string. The add lambda in MakeMainLayout takes a QRect for the control's twips. These are the last Qt uses in this file, so the QString include goes too. Elsewhere the core is moving to its own Point, Rect and PointF types, so the lambda should take Rect. Whether the Control struct and the callers of add already use Rect still needs a look.

For the names I'll build the two digits by hand from n / 10 and n % 10 and append them to "imgRamUse_". This is simpler than pulling in a formatting library, and the output matches the old padding for n from 1 to 99. It breaks once kSegments reaches 100 or more, so that limit is worth noting. A test should check the first and last names, for example "imgRamUse_01", against the layout.